When a frame is sent to a host name, a look-up that the name server never answers causes trouble. Closing the window drops queued frames without a word. The program may not exit until the stalled look-ups end. Names already given up on can block later look-ups, even for names in the hosts file. I want every frame that is never sent to be named on stderr. Closing the window must end the process promptly. Abandoned look-ups must not delay other names. A press that would start more look-ups than the program allows should fail at once with a clear message.

Today SendQueue asks QHostInfo::lookupHost for each name, tags the waiting frame with the lookup id, and counts on Qt to deliver answers to the deadline_ timer. When the socket goes, those answers go nowhere, and the frames still in the queue disappear silently. The existing window test only checks that the socket expires, that nothing reaches the peer and that no handler fails. It even shortens the time limit to 100 ms, so it never really covers closing while a look-up is still pending. Qt runs look-ups on a shared pool, which the new test comment puts at 20 threads. A look-up that has timed out for us still holds a pool thread until the resolver gives up. A burst of unanswered names can therefore delay a hosts-file name by up to twice the resolver's time. A process with such look-ups outstanding can probably also hang on exit.

I'll stop using QHostInfo for this. A small HostLookup will run getaddrinfo on a detached thread per name. It shares a mutex-guarded channel whose owner pointer is cleared when the object is destroyed, so a late answer finds no owner and is dropped. Because the thread is detached, nothing has to join it, and the process can exit while the resolver is still waiting. Calling QHostInfo::abortHostLookup would not help, because it cannot interrupt a getaddrinfo that is already running.

With one look-up per name, SendQueue now matches answers by name instead of by id. Answered fills every waiting frame with that name that has no answer yet and is still before its deadline. Pressing the same name twice then shares one look-up. Without a pool there is nothing to stop unbounded thread growth, so the number of running look-ups is capped at HostLookup::MaxRunning. A press past the cap throws CannotSendTo with a message that gives the cap and asks the user to retry once a name server has answered. A system_error from starting a thread becomes a CannotSendTo as well, and in both cases nothing is queued. SendQueue gets a destructor that writes one stderr line per waiting frame, ending "the socket closed while the datagram waited for a host name's look-up". The lookups_ member is declared last, so it is destroyed first and no answer can arrive while the queue is being taken apart. The default time limit goes from 5000 to 12000 ms so it covers the resolver's second try.

Calling getaddrinfo directly may accept forms that Qt used to reject. I'm adding unusable-target cases for Arabic-Indic digits in a dotted quad, a hex address with a trailing dot, and an IPv6 address with an unknown zone. Whether the parsing code needs changes for these still needs a look.

The closing test keeps the default limit and uses a name with a non-ASCII prefix. It captures stderr and expects exactly two lines: one for the name frame, as written with its port, and one for the 127.0.0.1 frame queued behind it. No datagrams or handler failures should follow. A forty-name test lets each unanswered name fail at 100 ms, then expects "localhost" to get through within 1500 ms. The cap test presses MaxRunning unanswered names, repeats the last one (which should join its look-up), then checks that one more name is refused at the press with the exact message. It then waits for MaxRunning plus two failures in total.

Finally, a child process runs a disabled test that leaves a look-up on the silent name server and closes when told. RES_OPTIONS sets the resolver to timeout:30 attempts:5, so a process that waited for the look-up would last minutes. The parent checks that the name server was actually asked, that the child exits normally with code 0 soon after the close, and that its stderr names the unsent frame. This test stays out of emulator builds.